When the log database is locked or slow, writing a log entry can leave the caller, often a user interface, waiting with no upper limit. Connecting, purging old rows and inserting should together be held to a short, fixed wait, after which the entry goes to the log file instead. The purge SQL should also match the server the log connection actually reached, Postgres included.

Today delete_rows builds its own SQL. It doubles apostrophes in m_AppName and picks between a SQLite and a SQL Server form by looking at the provider string, then runs it with no command timeout. A purge that hits a write lock held elsewhere can therefore block for as long as the server's default wait allows. Choosing the dialect from the provider alone also misses a Postgres server. I am moving the statement text into log_purge_statement with the dialect_ member, which is fixed once when the connection opens, so the insert and the purge share one way of quoting and dialect detection. delete_rows then has to spend from the entry's budget. It asks seconds_left(), returns early when that is 0, since the rows can wait for the next entry's purge, and otherwise sets CommandTimeout to the seconds left. It wraps the Execute in a Charge so the time spent counts against the budget.

Because seconds_left() rounds down to whole seconds, the timeouts of the separate steps never add up to more than the budget. Errors are still swallowed as before. Tests should check three things: no Execute happens once the budget is spent, the command timeout equals the seconds remaining, and the purge text for each dialect quotes the application name correctly.